The starry banner at the top of the main window does not look like the designed banner. When the window is resized, the stars shift, the number of stars changes, and the bottom row rearranges itself. The sparkles drift along with the width. The banner should behave like a fixed picture: the same design of gradient, star rows and sparkles, enlarged just enough to cover the band, centred, with the excess cut off. The welcome panel's and banner's text sizes should also match the design. Pictures in picture labels should stay sharp rather than land between pixels.

Today the band's paintEvent handles the StarryAcross look by filling a gradient across the full width and then calling paintStars. That function takes a vertical unit of height()/40. It places the x of each star across width() minus 8, sets the number of stars per lane to max(8, width()*45/1600), and draws both lanes from one shared integer sequence that starts at seed 11. Only the vertical placement and the sizes follow the design. The horizontal layout follows the window. Because the count depends on width and the bottom lane continues the top lane's sequence, a change in width can change how many stars appear and then also reshuffles every star in the bottom lane. The design never changes. The window does.

I want the banner to act like a picture of itself. That means drawing in design coordinates of 1600 by 40, with one scale that is the larger of width/1600 and height/40. The painter is translated so the scaled design is centred, and anything outside the band is clipped naturally. This is "cover" behaviour, and it makes the banner independent of the window shape. I prefer it to the other approach the present code suggests, which is to keep computing each coordinate from width() and height(). That approach is what scattered the layout, and it also needs per-axis scaling that either distorts the stars or keeps the mismatch.

Each row gets its own fixed seed, 11 for the top row and 23 for the bottom, and exactly 45 stars between x 4 and 1596. Neither row can disturb the other, and neither depends on size. The star values should probably match the designed banner's own numbers, so I compute the linear congruential step in floating point modulo 2^31 rather than with 32-bit unsigned wraparound. I round x and y to tenths and opacity to hundredths, and take the raw random draws for radius and opacity to thousandths. I place the circle's edge on a tenth, the same way the centre is, so the radius comes out as that edge minus x. The product in the step exceeds the exact integer range of a double, so it is not an exact integer sequence. What matters is that the sequence is the same at every paint. The sparkles move into the same design space, at fixed x positions and at y 6 or 34 with radius 3. The vertical gradient of the other looks stays as it is.

Edge cases: with a zero-sized band the scale is zero and nothing visible is drawn, which is acceptable. If the band is much taller relative to its width than 40:1, the sides are cut rather than the design being squashed. I also drop the header comment that mentioned drawing the banner's colours when the picture is missing, because the band is now always drawn.

Other changes go with this. The banner label's font becomes 1.1 bold, and the welcome panel's second and third looks become 1.15 regular and 1.25 bold, to match the design. That means more distinct fonts than the old comments aimed for, so those comments about load cost go. Separately, PictureLabel centres its pixmap at fractional offsets, which blurs it. It should draw through the style's drawItemPixmap, honouring alignment(), so the picture lands on whole pixels.

A test should render the band into an image at 1600×40 and again at the same size after another paint, and require identical pixels. Rendering at 3200×80 should give the 1600×40 image scaled up. At an aspect wider than 40:1 the visible part should come from the centre of the design. For PictureLabel, an odd-sized contents rect should still place the pixmap on an integer offset.